On Windows, cleaning a mission archive is fragile in ways that users on ordinary machines hit. A virus scanner briefly holding each new file can disturb the cleaning or leave temporary files beside the archive. An archive given by its short 8.3 name gets a backup under that short name instead of the real one. Hidden and System attributes are not carried over. Archives in folders whose paths pass MAX_PATH are not handled, and working folders holding such paths are not cleared away. Cleaning, backup and restore should behave the same in all these cases.

The Windows tests today cover the private working folder and an archive that is locked elsewhere. They do not cover the situations that real Windows machines produce. The file code I am replacing opens every file with FILE_ATTRIBUTE_NORMAL. It removes folders through std::filesystem's recursive iterator after adding owner permissions, and nothing in it deals with paths past MAX_PATH or with short names. I am moving that work behind shared platform helpers, and this test file needs to pin down what those helpers must deliver. The cleanup also lets me drop the test's private copy of current_user_sid. The working-directory code had the same function, and it now lives in one shared place that returns UTF-8. So the test converts the result with path_from_utf8(...).native() before comparing it against the SIDs read from the folder's access list.

The first new case is a scanner. A thread watches the archive's folder for names containing ".quenwick-". It opens each one for reading with only FILE_SHARE_READ and holds it for 300 ms, the way an on-access scanner does. If the open fails because the file is still being written, it simply tries again later. The expectation is that process_mission returns the normal cleaning status, the backup equals the original bytes, the mission entry is cleaned, and exactly two entries remain in the folder. Under a share-read-only hold, a rename onto the final name probably fails with a sharing violation for a moment. So the helper that renames over a name must wait and retry rather than fail or leave the temporary file behind. I print how many files the scanner held so that a run where it caught nothing is visible.

For short names I create "Operation Long Name.miz" and ask Windows for its 8.3 form through GetShortPathNameW. If the volume has no short names, the test skips. Cleaning through the short path must produce "Operation Long Name.miz.backup" and nothing else. Restoring through the backup's short name must report "Restored from Operation Long Name.miz.backup" and bring back the original bytes. Building the backup name from the string I was given is exactly what goes wrong, so the name has to be resolved to the long one first.

The attribute case sets Hidden and System on the archive and skips if the file system drops them. After cleaning, both the archive and its backup must keep both bits. The test clears them again at the end so the temporary folder can be removed.

Long paths get two tests, both built through the \\?\ form, four levels of 90-character folders deep. In the first, the tree holds a read-only file and sits inside a WorkingDirectory. Calling remove() must leave the temp folder empty. A leftover named "quenwick-4000000000-leftover" must also be cleared by remove_leftovers. That id fits the ten digits the leftover parser reads, and I assume no live process has it. In the second, an archive sits in a folder whose plain path is over 300 characters. It is cleaned, backed up and restored through the ordinary path, and I check the results through the \\?\ form so that the checks do not depend on the code under test.

The test file needs new includes: chrono and set for the scanner, plus the backup and private-folder headers. Everything new is guarded by WINDOWS_ONLY and _WIN32. The attribute and short-name cases skip rather than fail where the volume lacks the feature. Elsewhere I still need to check that the remaining users of the old wide-string SID and of the old file class are updated.